The program is entirely in Chinese, but Qt's standard dialogs (print, file, colour, the date pop-up) follow the system's language. On an English system the operator sees "Cancel", English month and day names and English number formats in the middle of Chinese forms. These dialogs should appear in Chinese, and dates and numbers should follow the Chinese locale, whatever language the machine is set to. If Qt's Chinese translations are not installed, the program should still start normally. Separately, the program's entry point should shrink to startup alone, without wiring every subsystem's forms itself.

Right now `main` constructs `tv::ui::Application`, sets the application name and calls a file-local `RegisterClientForms`. That function wires the home page, the settings and base-data forms, the house list, the check-in and check-out forms, payments, statistics, meter reading and the rest to the dispatcher's function codes. To do so the entry point includes about twenty headers from core, records and tenancy, plus a lambda for the region-code loader and an inline `TfrmDx` registration for code 300. Nothing in this path touches the locale or installs a translator. Qt's built-in dialog strings and `QLocale` month and day names therefore come from whatever the system is set to.

The fix for the dialogs belongs in the platform ui layer, next to `DeliverGuarded`, and not inline in `main`, so a test can call the same routine. Adding it as `UseChineseTranslations` in the Application files, the routine sets the default locale to Chinese/China. Then, if an application instance exists, it loads Qt's own `qtbase`, `qtmultimedia` and `qtserialport` translations from `QLibraryInfo`'s translations path. Each translator is parented to the application so it lives as long as the program, and any that fail to load are deleted. It returns true only when `qtbase` loaded, since that domain carries the dialog buttons. Writing our own translations of Qt's strings would duplicate what the distribution's Qt translation package already provides. Per-dialog locale settings would miss the pop-ups we don't construct ourselves.

The call has to come after the `Application` constructor, because it needs `QCoreApplication::instance()`. It also has to come before any form is registered or built, so I'll put it straight after `setApplicationName`. `main` ignores the result: when the translation files are missing the dialogs simply stay as Qt shows them, and that is no reason to refuse to start. The locale default is set even in that case, so dates and numbers are Chinese regardless.

While I'm here, `main` shouldn't carry the whole list of form registrations. I'll move that body into a records-level `ProgramForms` header with `RegisterProgramForms`, and `main` will include only that, `U_Preview`, `uMain`, `u_dx_pt`, the data module and the registry. The moved function must keep every registration, including the region-code loader and code 300. Probably tests or other entry points will want the same set, but I still need to check who else calls these individual registrations.

The test should start from a forced US English default and call the routine, asserting that it returns true. It should then check that `QPlatformTheme`'s "Cancel" translates to 取消, that February formats as 二月 under "MMMM", and that `dayName(1)` is 星期一. Afterwards it restores the previous default locale so other tests aren't affected.